When any object header appears after the "startxref" we read, we discard a cross-reference chain we read whole and rebuild from a file scan. Stray objects after a sound file, or a small cut-short update, trigger this, and other readers keep the chain in those cases. Rebuild only when the chain broke off or the update outruns that startxref.

Today TovPDXRef::Read asks ObjectsFollowTheStartXRef. That check reads the tail from startXRefAt_ to the end of the file and reports true as soon as any object header turns up in it. Read then calls RebuildOrKeepTheChain, unless the trailer has /Encrypt. The check never asks whether the chain was read whole (ok_), so it treats every object after the startxref as a lost update. Other readers look for "startxref" only within a window at the end of the file. They rebuild only when the startxref they find stands further back and has a cross-reference table, a trailer or an xref stream after it.

I'll rename the check UpdateFollowsTheStartXRef so the name says what it decides. When ok_ holds, it returns false unless UpdateOutrunsTheStartXRef(tail) says the update outruns the startxref. A broken chain keeps the old behaviour, where any object header counts. TPDFDocument's ObjectsFollow needs the same rule, so it probably becomes UpdateFollows(position, chainRead). Tests should cover three files with a whole chain: one with a stray object after it, one with a small cut-short update, and one with a large update whose startxref was lost. Only the last should rebuild.